The tree view code talks to the native control by hand in many places. Each spot fetches the window, checks that it exists, and sends a raw message with its own casts. The eight look properties (ShowRoot, ShowButtons, ShowLines, HideSelection, HotTrack, RowSelect, ToolTips, ReadOnly) each have their own setter, and three of them map to style bits that switch on when the property is false. Node deletion is handled separately on each path.

I want one place that decides how each look property maps to its style bit, for a new window and for one that already exists. I also want the deletion hook to run on every path, including when the control deletes an item on its own. Tests should pin down both.

Today `TTreeNode::Window()` hands back the owner's `FHandle`. `Related`, `Read`, `Write`, `Text`, `Expanded`, `DisplayRect`, `MakeVisible` and `CustomSort` each test it for null, then call `SendMessageA` with their own casts. `DisplayRect` even copies the item handle into the `RECT` by hand, because that is how the message takes it. The shell tree view subclass does the same against `FHandle` in `CreateWnd` and `ScrollLine`, and in `CreateWnd` it wraps the calls in a `HandleAllocated()` check. That is a lot of places where a wrong cast or a forgotten null check goes unnoticed.

The look properties have the same problem in another form. There are eight out-of-line setters over a private `SetStyleBit(DWORD, bool)`. Three of them are inverted: ReadOnly drives `TVS_EDITLABELS`, HideSelection drives `TVS_SHOWSELALWAYS`, and ToolTips drives `TVS_NOTOOLTIPS`, each set when the property is false. That inversion is easy to get wrong in one setter and right in the next.

For the messages, I route everything through a small value type, `TTreeControl`, built from the handle. Its calls answer with nothing when there is no window, and it tests false when empty, so `CustomSort` can still bail out early. `TCustomTreeView` gets a protected `Native()` so subclasses use the same calls, and `TTreeNode::Window()` becomes `Native()`, which forwards to it. I prefer this to keeping `Window()` plus a few helpers, because it removes the null check from every call site rather than moving it around.

For the styles, I add one static table, `StyleBits`. Each entry holds the field, the bit, and the field value that sets the bit. The setters collapse to inline calls of `SetStyleFlag`, which stores the field and brings the live window's style in line. If the window's initial style is built elsewhere, that code should probably read the same table so the two cannot drift, which still needs a look.

Deletion gets a single path, `Release(doomed, item)`, which both `DeleteNodes` and `NativeItemDeleted` can use. It takes the doomed nodes with children ahead of their parents, marks them, ends their watches, runs the deletion hook for each and frees them, and deletes the native item after the hooks, using `TVI_ROOT` for everything. When the control is already deleting the item, `item` is nullptr so nothing is deleted twice. The edge cases are:
- a hook handler asking about a node that is marked as going, which `Holds` should answer as gone;
- a branch deleted by the control, where its descendant nodes must go along with it.

The node file needs `<algorithm>` to order the doomed list. The shell subclass's image list, indent and scroll calls move to `Native()`.

I will pin this down with two tests. The first goes over all eight properties, each set false and true on a fresh tree and then flipped on the existing window. It checks the bit against `value == setBy` and then `value != setBy`, which covers both the new window and the live one, and the inverted bits. The second sends `TVM_DELETEITEM` straight to the first top-level item of the test tree. It checks that the hook fires exactly three times and that pre-order texts leave only "b".